The GTK desktop loop tests reach the toolkit through the concrete DesktopToolkit class. They call window, dialog, page and loop methods directly on it, as if it were one big object. The toolkit is being reshaped so that callers get its parts (windows, pages, dialogs, loop) through their accessors, behind the Desktop interface. The test helper is also moving into its own testing include path. These tests need to build and keep checking the same behaviour against that interface: HTML dialog answers, and frame close requests held back during nested loops. They should use no toolkit internals.

The loop test file includes "desktop_test_util.h" by a bare relative name. Its fixture's toolkit() hands back a DesktopToolkit&. The tests then call CreateWindow, DestroyWindow, RunHtmlDialog, ShowMessageBox, RunForm, ProcessPending and Post straight on that object. This only works because DesktopToolkit currently inherits from WindowSystem, Dialogs, PageHosts, EventLoop and the rest, so all their methods sit on one class.

That class is becoming ToolkitParts<Desktop>. The test-only members UserClose, PageOf, RunningDialog and nesting turn into overrides of the Desktop interface. The fixture's toolkit() now returns Desktop& built by MakeDesktop(options). So the tests can no longer reach CreateWindow or Post directly. They must go through windows(), pages(), dialogs() and loop(), the same accessors real callers use. UserClose, RunningDialog, PageOf and nesting() remain on Desktop itself, so those calls keep their form.

I could add forwarding methods to Desktop so the tests stay as they are. That would bring back the flat surface the restructuring removes and hide which part owns each operation. Going through the accessors keeps the tests honest about the interface. The edits are mechanical: t.Post becomes t.loop().Post, t.CreateWindow becomes t.windows().CreateWindow, RunHtmlDialog moves under pages(), and ShowMessageBox and RunForm move under dialogs(). The local alias `DesktopToolkit& t` becomes `Desktop& t`. The RunHtmlDialog expectation gets wrapped to stay within the line limit.

The helper header moves, so the include becomes "ui_gtk_testing/desktop_test_util.h". WebPage is used here through PageOf, and nothing guarantees the helper header still pulls it in once it no longer needs the concrete toolkit. So I include "web_page.h" directly rather than rely on a transitive include.

Behaviour must not change. The HTML dialog test still posts a closure that waits for the page to show and then calls UserClose on RunningDialog(). It still expects RunHtmlDialog to return the case's accepted value, and expects RunningDialog() to be kNone afterwards.

The nested-loop test still covers four cases: HTML dialog, message box, form, and plain pumping via ProcessPending. In each case a posted closure checks that nesting() is above zero, then closes the frame from inside the loop. It records how many closes the listener has seen so far. After all cases, one close outside any loop must raise the counter to 2 immediately. The DestroyWindow at the end now goes through windows().

The posted closures run through the loop part. I must make sure loop().Post queues onto the same GLib context the nested loops pump, which it should, since it is the same object. nesting() has to be counted by the toolkit regardless of which part starts the nested loop. These tests already pin that down across all four loop kinds, so they are the right guard for the restructuring.

Other users of the fixture, like ShowPage in the helper, are moving to the accessors at the same time. Any remaining GTK test files that still include the old header path or call methods flat on the toolkit will need the same treatment. I'll search for them before building.